A new printout line (DekWydruk) must belong to a declaration. Saving one whose declaration link, Dkw_DknId, is 0 is already refused with HOST_E_ZEROLINK, and nothing is written. A line whose link is empty (Null), though, is not reliably refused the same way. It can fail with some other error, or the save may even go through, leaving an orphan row in TLX.DeklWydr. An empty link means "no declaration" just as 0 does. Such a save should fail with the same HOST_E_ZEROLINK and leave the table untouched.

The prepare-save hook in the line class reads the "DknId" field value. If the variant is already VT_I4, it uses lVal directly. Otherwise it passes the value through ConvertVariant to VT_I4 and raises HOST_E_ZEROLINK only when the result is 0. So for an empty or Null variant, the outcome depends entirely on what ConvertVariant does with it. I still need to check that, but probably it either raises a type-conversion error or gives no clean 0. Either way the caller does not get the zero-link error, and "no declaration" is reported inconsistently, or not at all.

The fix belongs in that same condition. I want to treat any variant type at or below VT_NULL as a missing link before any conversion happens. That test covers both VT_EMPTY and VT_NULL, and it skips the conversion entirely for those cases. I could instead teach ConvertVariant to map Null to 0. But that helper is shared, and changing its meaning for every caller is far broader than this rule needs. The local check says exactly what is meant. The existing handling of 0 and of other convertible types stays as it is. Other child-row classes with a similar zero-link guard probably deserve a look for the same gap, but I won't change them blindly.

The guard still only runs when the state is kStateSaved, the mode is hostSavePrepare, and the record is not deleted. So deleted rows with an empty link are not affected, which is right.

For the test, I'll extend ANewRowWithoutItsDeclarationIsRefused rather than copy it. It becomes a loop over Variant::FromLong(0) and Variant::Null(), with a SCOPED_TRACE naming the case. Each iteration builds a fresh child collection, but a row wrongly saved in one case would still be counted in the next. Each iteration writes the value into Dkw_DknId through the recordset and expects SaveCollection to return HOST_E_ZEROLINK. It then checks that TLX.DeklWydr still has zero rows. I'll also add a short comment above the test stating the rule it pins down.